The view controller sources no longer build cleanly when several of them are compiled together as one translation unit. Each file defines its own private helpers with the same short names: the "확인" button list, the reply-text lookup, the speech helper. These now clash. I want every controller to compile alongside the others, with each screen's alerts and reply parsing behaving exactly as before.

In the service history controller, the anonymous namespace holds kOk, a one-entry "확인" list, and replyText, which scans a QVTOrderedDictionary for a key and returns a plain QString. The side menu and login controllers have their own kOk and kCancelOk, plus a replyText or textValue that returns std::optional<QString>, and a speak helper. The signature controller also has its own kOk and kCancelOk. An anonymous namespace only makes a name private to its translation unit. So once these files are merged into one unit, probably a unity-style build, hc's anonymous namespace gets redefinitions of the constants. It also gets overloads of replyText that differ only in return type, which cannot compile.

I could pull the shared pieces into one common header. But the reply helpers really do differ: one returns an empty QString, the others return an optional. Unifying them would change the null handling at call sites like requestHistoryList, where an empty header means pageReceived(std::nullopt, ...). Dropping files from the combined build would hide the problem rather than fix it. So I give each file-local helper a name scoped to its own screen and keep every body the same. In this file that covers kOk, its use in refreshHistoryList and the error alert, and both the "H" and "D" lookups. The other controllers get the same treatment. kAlertTitle is also used everywhere, and it still needs a look to see whether it is defined per file and clashes too. Tests should check that the combined build compiles, and that the alerts still show a single "확인" button and history pages still parse the same.